When I Tab through a dialog, the "(?)" help mark takes the keyboard focus, but nothing on screen shows it. Keyboard users cannot tell that Space or Return would now show the explanation. The focused mark should visibly stand out, and look as before once the focus leaves.

HelpMark already gives the QLabel Qt::StrongFocus, so Tab stops on it. Its eventFilter handles the keys and ToolTipChange, which copies the tool tip into the accessible description. The trouble is that a QLabel paints no focus indicator of its own, so the focus is there but invisible. A focus style sheet is an option, but a style sheet would override whatever the application already styles on the label. Since QLabel is a QFrame, I can set a plain Box frame on FocusIn and put the old look back on FocusOut.

To restore it exactly, I record mark->frameStyle() in the constructor, as a new m_frameStyle member in the header. I need to check that the member order in the header keeps this initialisation valid. The class comment should say that a frame shows the focus. The test must activate the window before calling setFocus, or no FocusIn arrives. It should then check with QTRY that frameShape() is QFrame::Box while the mark has the focus, and back to QFrame::NoFrame after clearFocus.